When I type quickly and press the Vietnamese/English switch while some earlier keys are still waiting for the input method's pending writes, the switch takes effect at once. The waiting keys then come back and are handled in the other language, so letters typed in Vietnamese arrive as plain English and vice versa, and their order relative to the switch is lost. Every key should be handled in the language that was active when it was typed, and keys typed in English should reach the application as the characters they were, however fast the switch is pressed.

Today the session holds keys in `held_` while edit sessions in `heldContext_` are still waiting. When the waiting count for that context drops to zero, `release_held_keys` posts all of them back as WM_KEYDOWN in one go. The language switch is a preserved key, and `preserved_key` calls `finish_word` and `toggle` right away. So a switch pressed behind held keys flips `english_` before those keys return, and they are processed under the wrong language. Posting them all at once has a second problem. A replayed key that starts a new write lets the keys after it run before that write is done.

My fix is to queue the switch with the keys instead of acting on it. I will add `hold_language_switch`, which holds a `KeyPress` marked `languageSwitch` under an otherwise unused virtual key (0xE8) whenever `holds_keys_of` the context. `preserved_key` returns eaten when it succeeds. Each held key records `english`, which is the current `english_` flipped once for each switch already queued ahead of it. Replay becomes `send_held_keys(all)`. It takes keys from the front and stops after the first one that is posted back as WM_KEYDOWN, unless `all` is set. `send_held_keys_when_due` resumes only when `replaying_` is empty and the held context has nothing waiting. `stop` and `contain_fault` pass `all` so that no key is lost.

An English key does not return in the same keyboard state it was typed in. So when its character is at least 0x20 I post it as WM_CHAR and it is not tracked in `replaying_`. A switch or a control key still goes through WM_KEYDOWN. A replayed key that has to wait again must keep its place. A `replayingNow_` flag makes `hold` insert it at the head and keep its recorded `english`. The code that sets and clears `replayingNow_`, and the handling of 0xE8 when it returns, probably belong in the key handler and still need a look. The constructor also has to take a `LanguageSwitch*`, which the processor passes in as itself.

Tests should cover several cases. Vietnamese keys, then the switch, then English keys, all typed during a pending write: each key must be handled in its own language and in typing order. Held English characters must arrive as WM_CHAR. A replayed key that waits again must stay first in the queue. `stop` and a fault must flush every held key.